After pressing Cancel or applying the new names, the rule-set list still shows the set that was last picked, even though the rules were reset. That misleads the user, and the delete button stays live. It can even delete the "last applied" entry. The list should show no set after a reset or an apply. Delete should only be possible for a set that is shown, and never for the last applied one.

Right now ImgApply_Click just passes m_core.applyNewNames() to runReported and then calls m_rulesPanel->showRuleSets(). ImgChancel_Click runs resetAndRelist and nothing more. Neither one clears the combo box, so it keeps naming a set whose settings are gone. I'll give the panel a way to show no set, by setting the combo index to -1 and updating the accessible selection. Cancel always calls it. Apply calls it only when the report says it actually ran. I'll capture report.ran from inside the lambda. I don't want to clear the list on an apply that was refused, because then the rules were never reset.

The panel side needs more work. The delete button's enabled state should follow the current index and should exclude RuleSetStore::LastApplied. The click handler should also refuse that name, in case the button is reached some other way. The test needs to check three things. After Cancel and after Apply the index is -1 and delete is disabled. Picking the last-applied entry asks nothing. The focus-order test has to leave out ImgDeleteSet while no set is shown.